The counter window can come up off-screen or under a taskbar. This happens when the saved position belongs to a screen that is gone or has a different layout, or when screens change while the program runs. The window should always land wholly inside the free area of a screen so the user can reach it.

Today SetWindowPos just calls move() with whatever position it is given, and LoadSettings feeds it the saved X and Y. DefaultWindowPos uses the primary screen's full geometry, so even the default can sit under a bottom or side panel. Nothing reacts when a monitor is unplugged or the available area shrinks. I'll route every placement through a pure helper, PlaceOnScreens with DefaultPlace, that works on screen geometry plus available geometry. It keeps a position that fits wholly inside one screen's free area and otherwise falls back to the default place of the nearest screen. That logic stays testable without Qt. Tests should cover a fully inside position staying put, a position past a removed screen, a position overlapping a panel, and the default respecting available geometry.

The form then needs a KeepOnScreen hook. WatchScreens connects it to geometry changes, availableGeometryChanged and screenAdded for every screen. For screenRemoved I queue the check, because Qt relocates windows itself first. KeepOnScreen must skip while systemMove_ or moveByHand_ is set, so it never fights a drag. TCounter also has to guard its window-position load and save with HasWindow, probably for views that have no real window.